Choosing reference frames is slow on long sequences. For every frame, each eligible candidate gets its full signature distance, the best-ranked singles get the full rate proxy with a logarithm per sample, and every pair gets the full proxy too, even when a partial sum already shows the candidate cannot win. I want this search to do much less work while choosing exactly the same references and reporting bit-identical statistics, including on exact repeats where many candidates tie. There should also be a way to run the full, unshortened search so tests can check that the two agree.

Today `chooseReferences` computes `distance` over all three coordinates of every sample for each eligible candidate in the window and for frame 0. It sorts them and keeps `kRanked`, runs `predictionCost` on each survivor, sorts again and keeps `kKept`. Then it runs `predictionCost` on every pair in `consider` and hands the result to `take`. Every sum runs to its end. Most candidates lose, and the proxy pays a `log2` per sample, so most of that work is wasted.

Both sums only grow: `e * e` is never negative, and each proxy term is `log2(1 + (e2 + noise)/q2)`, which is positive. Adding a non-negative number in floating point never lowers the running total. So once a partial sum passes a bound, the full sum will also pass it. I'll give each sum a bound and let it return the partial sum as soon as it crosses. `predictionCost` keeps its signature by passing `HUGE_VAL`. To keep the cost small I'll test the bound only every 16 samples for the proxy and every 64 coordinates for the distance. The additions happen in the same order either way, so a sum that runs to the end is bit-for-bit what it was.

I need the bound to mean "cannot make the cut". For the distance stage that is the `kRanked`-th least distance accepted so far, and for the proxy stage the `kKept`-th least cost. A small sorted container of the n least values gives that, returning `HUGE_VAL` while fewer than n have been offered. The order among equal values is decided by `sortCandidates` (nearer frame, then earlier). So a candidate that ties the bound must survive, and only one strictly above it may be dropped. The distance check already uses `>`. The proxy returns on `cost >= _bound`, so I'll pass `std::nextafter(bound, HUGE_VAL)`, which makes it stop only above the bound. For `HUGE_VAL` that is still `HUGE_VAL`. A dropped candidate can be left out of the list entirely, because at least n values no larger than it are already there and it would be cut by the resize anyway. Cheaper shortcuts would change the answer: fewer samples, a smaller `kRanked`, or a threshold with a tolerance. The point is to change nothing.

For pairs, the bound is `bestCost`. A pair that reaches it is handed to `take` with a partial cost that is still at least `bestCost`. This relies on `take` replacing the best only when a cost is strictly lower, and on it not recording losing costs anywhere that ends up in the statistics. I still need to check both in `take` and in how `defaultCost` and `chosenCost` are filled in. All the bounds are local to the frame `k` being decided, so the promise of the same result on any number of threads should still hold.

The declaration gains a trailing `_prune` parameter that defaults to true, so existing callers get the faster search. The header comment should say that without it every sum runs to its end. With it false, every bound becomes `HUGE_VAL` and the old behaviour returns exactly.

The test should run both modes on a loop, on steady motion, and on a sheet that repeats exactly every six frames, where many candidates tie and the tie order decides. It should cover open and closed groups and several values of q. It compares `refs` and `framesChanged`, and compares `defaultCost` and `chosenCost` byte for byte with `memcmp`, so even a last-bit difference fails. It also checks that at least one frame changed somewhere, so the comparison is not trivially between two unchanged hierarchies.